The project report dialog reaches into the global main window for two things: the file-dialog test hook and error reporting. That couples a self-contained dialog to the whole shell. It cannot be built or tested without a live main form, and it crashes if none exists when an error is shown. I want the report dialog to get these services from whoever hosts it, the same way the pages and the firmware recovery dialog are moving to. File picking and error messages should behave exactly as they do today.

Right now TProjectReportForm does two things through the main window. ChooseFile checks MainForm() and its FileDialogHook, and falls back to a real QFileDialog. GenerateButtonClick calls MainForm()->ShowError when the Excel file cannot be created. It also includes MainForm.h only to do this. The ShowError call has no null check, so it dereferences the global blindly. The configuration page is being reworked to depend on a host interface, TPageHost, and stops creating this dialog itself. So the report form should take that same host.

I'll pass a TPageHost reference into the constructor and store it as Host. ChooseFile then asks Host.FileDialog() and calls it when it is set. Otherwise it opens the same QFileDialog path as before. The error goes through Host.ShowError with the same text key, the same default string and the same argument. The include switches from MainForm.h to PageHost.h. I'm using a reference rather than a pointer because a host must always be present, and that also removes the unchecked dereference. I'm not keeping a fallback to MainForm(), because it would keep the coupling I want gone. The header needs the new member and constructor signature. Every place that creates this dialog needs a look so it passes a host. The old creator in the configuration form no longer makes it.

A test should build the dialog with a fake host and check three things. A set file-dialog hook is used for both open and save. The default dialog is used when no hook is set. A failed generation sends the creation error to the host and leaves the dialog open.